The kValues table initializer is packed so that its first two rows run past the column limit and the entries line up unevenly. Other spots, such as a long fuzz::Check message, overrun the limit too. I want them laid out the way the formatter expects so later edits stay clean.

Right now kValues lists its Value entries as {key, name} pairs over three rows. The first two rows hold four entries each, and the second row reaches past the limit because of the long "SerialSkipExternalNaming" name. The third row holds only {3, "WHQLTest"}. Nothing about the contents is wrong. The order and the key numbers 0 to 3 are what KeyPath and the lookups probably rely on, so those must stay exactly the same. Only the whitespace changes.

I could wrap the table by hand, but I want it to match what clang-format produces: three entries per row, with padding so the columns line up. That way a formatter check or a later reformat won't touch these lines again. The same cleanup applies to the CheckedPort::Control check, where the message string moves to its own line. A test can't show much for a pure layout change. At most it should confirm that the table still has the same nine entries in the same order.